The main window currently owns the Discord presence itself: switching it on and off, the connection attempt, the refresh timer and the refresh scheduling all live as members of the window class, next to the download handling. That makes the window a grab bag and leaves the presence tangled up with the close handler and the settings code. The presence should be a service of its own that the window holds and exposes, that follows the stored "discord_rpc" setting, and that shuts down with the other services. Its behaviour and the Discord presence tests' checks must stay the same.

Right now MusicApp carries the presence directly. It exposes discord_rpc(), discord_connecting() and discord_refresh_timer(), and it has _init_discord_rpc, _discord_configured, _on_discord_connect_result, _dispose_discord_rpc and _schedule_discord_presence_refresh. The toggle handler, _on_discord_rpc_toggled, saves the flag and then calls init, or calls dispose and then saves the flag. The loaded-settings path sets up a singleShot of DISCORD_START_DELAY_MS to call _init_discord_rpc when the flag is on. The close path stops the presence as one of the window's own things. All of this makes the window responsible for a service's whole life cycle.

I'm moving all of it into a PresenceController in integrations/discord. The window keeps a single accessor, presence(), with a short comment calling it one of the services. The controller provides connecting(), rpc(), refresh_timer(), configured(), switch_on(), schedule_refresh(ms) and follow_setting(delay). There is an alternative the code suggests: keep the logic in the window and only move it into another source file, as music_app_presence.cpp already does. That doesn't fix the coupling. The toggle handler would still need to know how to tear down, and shutdown would still have to list the presence by hand. A controller that watches the stored setting lets _on_discord_rpc_toggled shrink to saving {"discord_rpc", on}. The presence then reacts to that change, whether the user made it or it came in through account sync. The downloads are being split out the same way into DownloadDialogs and a service, so the structure stays consistent.

There are edge cases. A build without a Discord application id has to leave the switch disabled. switch_on() must then do nothing: connecting() stays false, rpc() stays null, the stored flag is left alone, and no presence thread starts. If Discord is absent, the attempt has to end with the switch turned off and the flag saved as false, and the thread has to exit. Switching off must clear the activity and join the thread. Closing the window must still wait for the clear and for the thread. In a burst of refresh requests, the last delay has to win. Apart from its ownership moving to the service shutdown order, the close behaviour must not change.

Several other places have to change too. The header drops the QThread and QProgressDialog forward declarations, the DiscordRPC declaration and the download_worker include. It gains forward declarations of PresenceController and DownloadDialogs. The header comment about shutdown order needs rewording, since the presence and the downloads now shut down with the services. In the settings code, set_discord_available takes _presence->configured(), and the delayed start becomes _presence->follow_setting(DISCORD_START_DELAY_MS). The presence and download handler files leave the file list. Probably app_services also needs to build the controller and order its shutdown; I still need to check that.

In this test file the only needed change is to point every assertion and call at presence() and include presence_controller.h. The absent-Discord test checks that connecting() is true right after the click, then false within the timeout, that rpc() is null, that the switch is unchecked and the flag is false. The unconfigured test calls switch_on() directly and expects nothing to happen. The live-peer test waits for rpc()->connected(). It checks that refresh_timer()->interval() is 650 after a pause. It calls schedule_refresh(90) followed by schedule_refresh(650) and expects an active timer with interval 650. Switching off must give a null rpc() and a final cleared SET_ACTIVITY. The close test drives set_play through presence()->rpc().

These tests pin down that the move changes no behaviour, only where things live. The account-settings test gets the same accessor change for its connecting() check, and the downloads tests follow DownloadDialogs' finished signal and summary().